When a user opens a saved project whose record holds broken links, the program should neither quietly rewrite the user database nor pester with a box per problem. Such links include a tariff or heat pump that names no record, a house whose record exists but is missing from the list of houses, or an empty tariff key. The project should open with sensible values in memory. The opening's single box should list each finding with what the file holds and what the program uses instead. The file must stay byte for byte as it was, and no new components may be created.

Opening a project runs through the loader the existing tests call as Lade, and the second argument there probably tells a newly created project from one that is opened. For an opened project, I am not sure today which of these the repair of dangling links does: write the repaired value back into user.dat, create a fresh component through the application (the fixture counts those in app.addUniqueAufrufe), or pop a message box at the spot where it meets the fault. Any of these is wrong for a file the user only opened. A hand edit or a cut file should be read as it is and explained, not silently rewritten.

What I want is that the loader only records what it finds and what it substitutes, and that the single opening box lists them afterwards. The header core/value/AbweichendeWerte.h provides that gathering: a collection is alive for the duration of the load, and its Zeige call with the project name shows one box. I prefer this to letting each repair site show its own box or write back. The user then gets a single overview with record, key, stored text and replacement. The file stays untouched, so closing without saving leaves everything as it was. The GUI tests in other files check the same texts end to end, and the ini reader now keeps the later of two duplicate keys, so I must not rely on the old first-wins reading.

Each kind of fault needs its own wording. A link to a record that does not exist either gets a replacement, as with the tariff falling back to Tarif A, or leaves the field empty, as with the heat pump. A record that exists but is missing from its list is used as it is, and the line says so: "the database holds this record, but its list does not name it; the program uses the record Haus B." A missing key reads "the record holds no value" and names the default. The line starts with the project name and then the key, joined by " = " with the stored value when there is one.

Edge cases I have in mind: a project record whose tariff and heat pump name no record ("Projekt Fehlt"), where the house name "Weg" stays as text while tariff and heat pump are resolved. A house that is not listed must not be linked again or added to the list. The economics section must still get a value, so I check that ID_Wirtschaft is not empty. Between cases I drop the cached data provider with CVRMdatenProvider::remove() so that each load really reads from the file.

For the test I prepare "Projekt A" so that its house is Haus B, whose record exists without a list entry, and its tariff key is deleted. I then save the bytes of user.dat. For each case, no box may appear during Lade. After Zeige exactly one box must appear, and the lines after the header must match the expected ones in order. I split the box text on '\n' and drop a trailing '\r', so line endings do not matter. Extra lines are allowed, so ASSERT_GE rather than an exact count.

At the end I check that no component was created and that user.dat is byte for byte unchanged. That pins down the promise that opening only reads. I also check the in-memory texts of tariff, heat pump and house per case, so the substitutions named in the box are really the ones in use.